ODB triangle and oval-donut symbols that carry their own rotation decode as if unrotated: the outline comes out apex-up or axis-aligned no matter what angle the symbol specifies. Other ODB shapes already honour their turn. Turned triangles and oval donuts should decode to the same outline as the unturned shape, turned by the symbol's angle about its own centre, so pads render correctly.

In TVectSymbolToOnePolygon_PolyLine, the triangle case calls shape.TriangleToPolygon with the centre, base width and height only. The oval-donut branch calls OvalDonutToPolygon with the centre, half-sizes and line width. Neither receives deg, so whatever the kernels build along the axes is returned as is. The rect-donut and rounded-rect-donut calls, by contrast, pass deg in. I could thread deg into these two kernels too. But turning the finished ring afterwards is simpler and does not touch the kernels or their other callers: I call TM2dPolygonManager::RotatePolygon over points 0 to n-1 about the shape's centre (odbTriCXY, or cx/cy). I guard with n > 0 so an empty result never yields an n-1 of -1, and I skip the call when deg is exactly zero.

A test should decode each of six ODB shapes unturned and then with srDeg set to 30. It should check that the turned point set matches the unturned points rotated about the centre. Because a kernel that builds the shape turned may start its ring at a different point, the test compares points as a set, within a tight tolerance, and also checks that the counts are equal.